The test code for the analog output parameter page is not laid out the way the project's formatter now lays it out. Helper signatures and long test-case entries are wrapped at a narrower width than the rest of the code uses, and the columns of the case tables are aligned by hand. Running the formatter over this file, and over the related sources and headers, therefore produces changes. I want these files to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Test behaviour and test data must stay the same.

Today the analog output tests wrap the `Output` helper's parameter list after `maxOut`, even though the whole signature fits on one line at the width the project now uses. The entries of the `ReadingLinesBack` case table are split in places the formatter would not choose, with the expected-lines list pushed onto a continuation line. The `WordsAndLinesByLayout` table has hand-made spacing between its brace entries, and the `expected` vector in `ReportRows` is broken after its opening brace. None of this is wrong in behaviour. It simply disagrees with the formatter, so every format run touches the file.

The cause is that this code was laid out for a narrower line limit and by hand, while the formatter configuration the project now follows allows longer lines. It also aligns consecutive brace-initialised entries into columns and handles initialisers that are too long in its own way. The other sources change with this file for the same reason: the analog output implementation, the display and counter page tests, the wizard tabs header, the live reading structs and the control helper declarations. They are all being brought to the same output.

I will take the formatter's output verbatim instead of tuning the layout by hand. One visible consequence is that two entries in `ReadingLinesBack`, "any text but Ch.F is channel A" and "model 3, base layout: no channel line needed", do not fit on one line. The formatter then puts each field of those aggregate initialisers on its own line: the name, the slot, the model, the line list, the flag and the two expected values. That looks heavier than the neighbouring one-line cases. I could force a nicer shape with a trailing comma, a formatter-off region or a shorter case name. But a trailing comma changes the layout rules, a disabled region lets the block drift from the style, and shortening a name changes the `SCOPED_TRACE` text people may search for. Accepting the tool's layout keeps the file stable under repeated runs, which is the whole point.

The edge cases to watch are content, not layout. Every string in the case tables must stay byte-identical, including "A.out>Ch=ch.f", the "0,5" comma value and "lower-case u". Otherwise a case silently tests something else. Every case must also keep the same field order and count. This matters for the shorter false cases, which leave their trailing expected values defaulted. The `WordsAndLinesByLayout` table keeps the same ten entries, including the two `std::nullopt` ones at the end. Only the spacing between them changes.

Nothing else in the code needs to change. Comments stay where they are, such as the note that the writer sends no channel line on a base-layout module. The namespace and `using` lines are untouched. The companion implementation file moves comment alignment, re-indents the `FieldRules` table, rewraps the `AddReportRow` calls, collapses the `MemMapLayout::None` cases onto one line and also changes lines in `SetUserSetupAux`. So the behaviour of the register map, the auxiliary lines and the report stays the same.

For tests, the existing analog output tests are themselves the check: they should run and pass exactly as before, with the same cases and traces. Beyond that, running the formatter again over the touched files should leave them unchanged. If the build has a formatting check, it is probably the thing that should pin this down going forward.